When a file can't be written, the message the user gets is always in Russian, whatever interface language they picked. This applies both to the general failure text and to the reason given for a path that isn't a plain file. It looks broken in the English interface. Write-failure messages should follow the chosen language, as the read and load errors are being made to do, so the user can understand why a save failed.

Right now WriteFailureMessage builds "Не удалось записать файл " plus the path. When there is a reason, it appends ": " and the reason. WriteFileSafely reports errno failures through SystemErrorText(code), and it reports a non-regular existing target with a fixed "Это не обычный файл". None of these paths has any notion of language. The data-file and ini-loading code is moving to the shared text table, and the language is passed in explicitly there. So I'll add a Language parameter to both functions. The message will come from the text table: CannotWriteFile when the reason is empty and CannotWriteFileBecause with the path and reason otherwise. Keeping two entries means translators own the punctuation, rather than me gluing ": " in code. The errno reason must come from SystemErrorText(code, language) as well, so the whole sentence is in one language. The non-regular reason becomes NotRegularFileReason. I'm keeping it separate from DataFile's full-sentence NotRegularFile text because here it only fills the reason slot.

Callers have to pass the language. IniFile::Save already uses its stored m_language for both the ENOMEM path and WriteFileSafely. Other callers of these functions probably exist and still need a look. Tests should check both interface languages. They should cover the empty and non-empty reason, a directory target (EISDIR), and a special-file target.